Duplicate search and deletion requests can carry the same path reference thousands of times. Today each occurrence is resolved separately, and each resolution may walk a whole scan index, so such requests become needlessly slow. Each distinct reference should be resolved only once. Results and error behaviour must not change.

In find_duplicates I loop over options.exclude_paths, call resolve_path for each text and push the result into a vector. run_deletion does the same over its texts. Neither loop remembers earlier results, so a repeated reference pays the full resolution cost each time. resolve_path can fall back to walking a scan index or history rows, which makes that repeated cost expensive. I could put a cache inside resolve_path or on AppState. That would keep results around past a single request, though, and raise questions about when a rescan makes them stale.

I prefer a shared resolve_paths helper scoped to one request. It resolves each distinct text once, keeps the output in input order with duplicates included, and stops at the first failure with the same error that one-by-one resolution would give. It needs a vector include in the header. A test should pin order, duplicate expansion, a single resolution per distinct text, and the first-failure error.